The level tool can build, show and check a level file, but it cannot tell whether a level can actually be won. A designer needs a quick way to let the computer player play a level, several games with different block types, and see per game whether it was won.

Today the LevelTool header declares only Run and Help, and its commands stop at build, show and check. I want a "play" command taking a level file plus a seed and a game count. The parsing and argument handling stay in the tool's source, but the actual playing needs the computer player, which lives with the game code. So I declare a separate PlayLevel(levelName, level, seed, games, out) in the header. That lets a build of the tool that links the player provide it, while a tool built only to make a cross build's levels can link a stub returning kErrors. I forward-declare LevelFile so the header does not have to include it.

Games run from seed upward, one output line each. The status is kWarnings if any game was lost. ReadCount accepts only 1 to 1000000 and rejects a leading minus sign. Tests should check that bad counts, a missing operand and a wrong operand count give errors, and that the output lines and status for a winnable level are right.